The property-sheet header defines WM_NOTIFY and the NMHDR notification header on its own. Other code that handles WM_NOTIFY outside property sheets now needs the same definitions. There should be a single shared definition so that the two copies cannot collide or drift apart.

Right now this property-sheet header declares WM_NOTIFY (0x004Eu) and NMHDR itself, directly ahead of PSHNOTIFY, which embeds an NMHDR. The shared window-messages header (base/WinMessages.h) is gaining the same things: WM_NOTIFY as 0x004E among the other WM_ codes, NMHDR with the same three fields, and LPNMHDR. Any unit that includes both headers would then see two definitions of NMHDR, which is a redefinition error, and two WM_NOTIFY macros whose spellings differ. Keeping the property-sheet copy with an include guard would only hide the duplication. So I will include base/WinMessages.h here, delete the local WM_NOTIFY and NMHDR, and reduce the comment to one that describes PSHNOTIFY alone.

The layout of PSHNOTIFY stays the same because the field order of NMHDR is identical. Other files that define their own NMHDR or WM_NOTIFY probably need the same cleanup, and I still need to check for them. A build that includes both headers in one unit would pin this down. A check of sizeof(PSHNOTIFY) would too.